Several GUI and export test files each carry their own copy of the same setup. Each has a temporary program folder, an exe-path override, a settings reset and a debug-mode reset, plus the same byte-copy boilerplate for feeding a built VDR file into a TVDR. These copies have already drifted apart: some TearDowns reset debug mode and some do not. I want this setup shared in one place so every test starts and ends in the same state and new tests stay short.

SpeedPageTest currently derives from ::testing::Test and owns a QTemporaryDir. Its SetUp asserts that the dir is valid, points SetExePathOverride at it, calls ResetSettingsState and turns debug mode off. Its TearDown clears the override and resets settings but, unlike AnalyseWindowTest and RecorderTabsWindowTest, never calls SetDebugMode(false). DriverTabInWindowTest has the same gap. AnalyseWindowTest and RecorderTabsWindowTest also each define an identical writeFile helper. Separately, SpeedPageTest::load and the export helpers copy the builder's bytes into a unique_ptr buffer before calling LoadBytes. Some helpers cast with std::size_t(...) and one uses static_cast, which is the same logic written differently.

I'll move the folder lifecycle and writeFile into a shared ProgramFolderTest fixture base, and give VdrFileBuilder a loadInto(TVDR&) that returns whether loading succeeded. Every fixture then gets identical setup and teardown. useTestCentreEdition can write an empty VEXO.ini through writeFile instead of opening a QFile by hand. I prefer a base fixture to a free helper because SetUp and TearDown have to run for every test. Subclasses still keep their own TVDR member. The unified TearDown should reset debug mode as well, which probably changes behaviour only for fixtures that never reset it before. Existing tests pin the result down: IsTestCentreEdition must still be true after the ini is written, and the speed-page and export tests must load exactly as they do now. I still need to check that writeFile accepts a QString name, since useTestCentreEdition passes one while the other callers pass const char*.